The contributions entry in the hub's popup menu should follow the old program's rule, and today it does not. `Pelmondo` set to 0 should switch the entry to the payments program (FEERUN.EXE). Set to 1, it should switch back to administration (FEEDESK.EXE). Any other value should leave the entry as it was. So after a 0, a later unrelated value must still start the payments program. Users who set `Pelmondo` once should keep getting the program they chose. Building the menu starts the entry again at administration.

As I read it, the launcher now decides the contributions program for `A::Beitraege` from the current `Pelmondo` value alone. The component table has a row where `Pelmondo` "0" with both FEEDESK.EXE and FEERUN.EXE present starts FEERUN.EXE. A value that is neither 1 nor 0 has no memory of what came before. The intended rule is different. The entry has a caption, either administration or payments, and that caption picks the program. `Pelmondo` changes the caption only when it holds 1 or 0, so the choice depends on history.

I'll store that caption on `HubMenu` as `mnuBeitragskonten`. It defaults to the administration caption, and there are two named constants, one for administration and one for payments. `BuildMenu` resets it to administration before building the popup, so a rebuilt menu starts clean. The launcher for `A::Beitraege` still needs a look. It should update the caption only on 1 or 0 and then pick FEERUN.EXE or FEEDESK.EXE from the caption, not from the raw value. The existing "ja" row, which starts FEEDESK.EXE with "ja;ja;", should keep passing. I'll check that it does.

The component table gives each row a fresh state, so it cannot express a choice that depends on an earlier value. I'll drop the stateless "0" row and cover that case in a launcher test that keeps state across calls. The test puts both executables in place and then chooses the entry with `Pelmondo` set to 0, 7, 1 and 7 in turn, as DWORD values. It should start FEERUN.EXE twice, then FEEDESK.EXE twice. That pins both rules: 0 and 1 switch the program, and an unrelated value keeps the previous choice in either direction.